In StationPorts, due() and nextDue() each spell out the same long test for whether a port is waiting to start on its own: present, not running, and with a due time. If one copy is edited and the other is not, they drift apart. Each port should carry that rule in one place, and both functions should keep behaving exactly as they do now.

Today due() gathers the ports that are present, not running and have a dueAt at or before now. It stable-sorts them by dueAt and returns their paths. nextDue() walks the same ports with the same three-part test and keeps the earliest dueAt. The test says when a port starts by itself, but it is copied in both loops, so changing it means finding every copy. I am adding a const waitsToStart() on Port, next to the dueAt comment that explains "none: it waits to be asked", and both loops will call it. The time comparisons stay at the call sites, because they differ: due() uses <= now, and nextDue() wants the strict minimum.

The edge cases are unchanged. A port with no dueAt is never picked, and dereferencing dueAt is still guarded because waitsToStart() checks dueAt before the dereference. Other places in the file may repeat the same test and probably deserve a look. A test should fix the current behaviour: absent, running, or undated ports are left out; ties keep their insertion order; nextDue() returns the earliest dueAt, or none.